Every test that needs a fixed-size virtual desktop under Qt's offscreen platform carries its own copy of the setup: it writes a screen configuration JSON into a temporary directory and points QT_QPA_PLATFORM at it. This window-placement test has its own copy for a 1920 × 1080 desktop. The setup should live in one shared place, so the tests stay consistent and easy to change.

Right now main() creates a QTemporaryDir, opens desktop.json inside it with QFile, and returns 1 if the directory is invalid or the file cannot be opened. It then writes a single-screen description by hand: the name "Desktop", origin 0,0, 1920 by 1080, logicalDpi and logicalBaseDpi of 96, dpr 1. After closing the file it sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. All of this must happen before QApplication is constructed, because the platform plugin reads the variable at startup. Other tests probably need the same thing at other sizes, so I am moving it into a shared helper, offscreen::useDesktop(dir, size). It returns false on failure, so main keeps its early return 1.

The caller still owns the QTemporaryDir. It has to outlive QApplication so the config file exists while the plugin loads. The helper has to produce the same JSON, including the DPI and dpr values, so this test's geometry does not change. Once the helper is in place, QFile is no longer used here, so its include goes. I also need to check the other tests that copy this setup and switch them to the helper. The placement tests themselves should pass unchanged, which confirms the screen is still 1920 × 1080.